The main window's language choice, the unlocked state and the other remembered values live in program-wide globals. The dialog reads and writes them on its own, so its tests have to know every global and reset each one by hand before every case. A forgotten reset leaks state from one test into the next, and the dialog can only ever see one shared set of settings. The window should work on the settings the application owns and gives it. Each test should start from fresh defaults and check the results on that same settings object.

Right now the main-window tests build CKX_GSMDlg from only the project and a program directory. The dialog then reaches for globals. OnInitDialog reads g_nLang and, when there is at most one language, overwrites it with the built-in id. CreateLanguageMenu ticks the entry that matches g_nLang. done stores the geometry in g_windowGeometry. Because of this, the test's init sets g_nLang = 2 and g_bUnlocked = 0 by hand, and the cases poke those globals and compare against them. The document tests do the same with g_lstRecentProjects and g_windowGeometry.

The problem is hidden coupling. Nothing in the constructor tells a reader which state the window depends on. The set of globals a test must reset is whatever someone remembered to write down, so any new setting is a chance for tests to depend on their order. I want the dependency to be explicit, with one owner for it.

I'll give the dialog a CKxSettings& as its second constructor argument and have it keep the reference. A reference fits because the dialog writes back into the settings: the language fallback, the chosen language and the window geometry all have to reach the caller so they can be saved. A copy would lose those writes. Keeping the globals and adding a reset helper would still leave one shared instance. In the fixture, m_settings sits before m_pDlg, so it is built before the dialog and destroyed after it, and the dialog never holds a dangling reference. init resets it with m_settings = CKxSettings(). That only keeps the old meaning if the default-constructed value matches what init used to set: m_nLang at the first-run value 2 and m_bUnlocked false. I still need to check those defaults in the settings type.

Several tests change m_bUnlocked after Open(), for example around ShowView or in the card-label case. So the dialog must read the flag from the settings each time it needs it, not copy it at construction. The same holds for the language, which the tests set before Open() and expect to find rewritten afterwards. In the unsupported-language case the value is set, the window opens, a warning box appears, and the stored id ends up at 2052. m_bUnlocked becomes a bool, so the checks become QVERIFY(!...) rather than comparing to 0.

Other code has to follow. CProjectDocument should take the settings too, since it keeps the recent-projects list. The panels and CDlgModem need the modem part of the settings rather than a global. The send-report test activates a language through g_langManager outside any dialog, so it should ask the manager for its active language id instead of reading a settings field. The application's start-up code must own one settings object, load it and save it, and pass it to both the document and the dialog. That still needs a look.

The tests should pin down five things. Without language files the window speaks the built-in 2052. Switching to English and back writes 1033 and then 2052 into the settings. A saved 1033 starts the program in English. An unsupported saved language warns the user and falls back to 2052. The "普通设置" button must leave m_bUnlocked false without asking for a password. Resetting the settings in every init keeps these cases independent of one another.